Today the window always opens with its jumper settings panel closed. A user who wants to go straight to setting jumpers has to press F2 or use the menu after every launch. Starting with the panel already open should be possible from the command line. Asking for that together with a non-window mode such as --list should be refused with a clear message.

The argument tests check each accepted invocation through describe(), which turns an Invocation into a line of text. They also keep a table of refused combinations with their exact messages. The new option is --panel. It sets an openPanel field on Invocation, and main passes that field to runWindow, which calls openSettingsPanel after show(). I want the argument tests to pin down both sides of that behaviour. On the accepted side, describe() should add " with its panel" when openPanel is set, so a bare --panel reads as "window with its panel" and a missing flag would make the comparison fail.

On the refused side, --list --panel has to fail with "--panel is only used to open the window". This follows the existing pattern for options like --cpu and --format that only belong to one mode. Whether the parser checks this alongside those other mode-only options still needs a look. The check that places the panel on screen and the hint checks belong in the window tests, not here. These tests only cover parsing the flag and refusing it outside window mode.